The relative-structure create/update call reports inconsistent results. If two children in one input share a client id, only one of their occurrences is reported as created or updated, even though both were made. If a later input in the same call cuts an occurrence that an earlier input made, that occurrence stays in the output and is reported as both created and deleted. A child whose structure already contains the parent fails with no message saying why. Every made occurrence should be reported, anything cut later should appear only as deleted, and a cyclic child should get a clear error naming both objects.

Right now `createdOccs_` and `updatedOccs_` are maps keyed by child client id. `createRelativeOcc` and `updateRelativeOcc` assign into them, so a second child with the same client id replaces the first, and the first occurrence never reaches the service data. When an input succeeds, `doCreateOrUpdateRelativeStructure` copies these maps into the output and calls `addCreatedObject`, `addUpdatedObject` and `addDeletedObject` (the last from `cutUids_`) straight away. An occurrence made by the first input and then cut by a later complete input has therefore already been reported as created and placed in the output before the cut happens. It ends up reported twice, in contradictory ways, and still points to a dead object.

I will turn both maps into vectors of client-id/occurrence pairs, one per child in order, so every made or substituted occurrence is kept. The output map still takes the last child for each client id, which matches what the client can express. Cuts become occurrence/UID pairs in `cutOccs_` instead of bare UIDs, because I need the tag to match a cut against earlier reports. Per-input reporting can't be fixed locally, since a later input can invalidate it. So each successful input appends to a `reports_` list and records its cuts in a `cutInCall_` set. A new `report(response)` runs once after all inputs: it erases output entries whose occurrence was cut, and adds created/updated only for occurrences not cut, while every cut is still reported as deleted. Inputs that fail before the appends push nothing, but the appends come before `cleanup` and `mark.keep`, so an input whose `cleanup` raises has already pushed its reports. The service data is assigned to the response only after `report` has run.

For cycles, the host raises `BOM_structure_cycle`. In the catch in `createOrUpdateRelativeOcc`, I'll store `kChildContainsParent` with the child's and parent's UIDs before rethrowing with the client id. That needs the parent tag, so I keep it in `parent_`, set at the start of each input. UID text already exists as a local helper in the expand code, so I'll move it to a shared `uidText` next to `tagText` and have the expand code use it.

Tests should cover four cases. First, two children sharing a client id both appear as created while the output holds the last one. Second, an occurrence cut by a later input in the same call is missing from the output and is reported only as deleted. Third, a cyclic child fails alone with the new code and both UIDs. Fourth, a bad view type still fails before any input is read.